When the saver starts full screen on X11 with no window manager running (a bare X server, or Xvfb in the tests), SDL waits about a tenth of a second for a full-screen answer that never comes. That wait happens before anything else starts, so the whole startup is held up by it. The saver should use that time instead: settings, the message layout and the first picture's decoding should make progress while the window is coming up. The window should still cover the display, take the keyboard once it is visible, and behave as before on other drivers.

Today `try_open_window` makes the window already shown, with `SDL_WINDOW_FULLSCREEN_DESKTOP` when `config.full_screen` is set, and calls `take_keyboard()` straight away. The saver creates the device, builds `CoverWindows` from the device's window id, and only then runs `FormCreate` on the same thread. On X11 the appearance of a full-screen window makes SDL wait for the window manager to confirm the state. With no window manager, that is a tenth of a second of dead time, and everything after it waits too.

I want the caller to be able to ask for the window to be made hidden and shown later, through a new `show_later` option in `DeviceConfig` and a `show()` method on `RenderDevice`. I only do this when full screen is requested and `SDL_GetCurrentVideoDriver()` reports "x11", because the comments name only the X11 case. The window is created with `SDL_WINDOW_SHOWN` cleared and `SDL_WINDOW_HIDDEN` set. A `hidden` member records this. The keyboard is taken in `show()` rather than at creation, since grabbing for a window nobody can see makes little sense. `show()` does nothing unless the window is hidden, so calling it on any other device is harmless.

Hiding the window alone only moves the wait into `show()`. So when there is no window manager, I replace the full-screen window with a borderless hidden window placed at `SDL_GetDisplayBounds(0)` and sized as before, which is what full screen amounts to without a manager. To detect a manager I read `_NET_SUPPORTING_WM_CHECK` from the root window, which every EWMH manager sets. If `SDL_GetWindowWMInfo` fails or the subsystem is not X11, I assume a manager is present and keep the normal window. If the atom does not exist at all, no manager has ever announced itself. Failing to read the display bounds halts through `halt_sdl`, and a failed re-creation is reported the same way the first creation failure is.

On the saver side, I set `show_later`, start `FormCreate` with `std::async`, and call `device->show()` while it runs. `CoverWindows` becomes an optional that is only built after the window is up, and both input pumps tend it only once it exists. This holds only because `FormCreate` does not touch the window, and because events wait until the first frame passes them on. The picture loader gains a `prefetch` so the first picture can start decoding early. That prefetch has its own cancel flag: a wrong guess is cancelled and awaited in `begin`, and the destructor waits for it as well. `DisplayEngine::PrefetchPicture` peeks at the random choice so the guess usually matches.

Tests should run under Xvfb with no manager. They should check that a `show_later` full-screen window stays hidden until `show()`, then appears borderless and covering the display bounds. They should also check that `show()` does nothing for a window made without `show_later` or not full screen, and that the prefetched picture is the one used when the path matches and is dropped when it does not.